The OLE object and sketch picture sheet records each carry their own copy of the same implementation class and the same four handle members: the constructor, the destructor, GetImpl and Values. The two copies differ only in the values struct and the field table. Every new scalar-only record means pasting and renaming this block again, and the copies can drift apart. I want one shared definition that both records use, so that adding another record like them takes a line or two. Serialization behaviour and the public handle API must stay exactly as they are.

Right now KVSWX_OLEObjectImpl and KVSWX_SketchPictureImpl are two nearly identical NodeSerializable subclasses. Each holds a values member v. Write calls WriteFields with the matching field table (kOLEObjectFields or kSketchPictureFields), and ReadFromNode calls ReadFieldChildren over the node's children. After each class come four handle definitions, also copied: the constructor that make_unique's the impl, a defaulted destructor, GetImpl returning d_.get(), and Values returning d_->v. Only the type names and the table change between the two.

The cause is structural. The type and the table are the only things that vary, and both are known at compile time. So a class template over the values type and a reference to the field table covers every scalar-only record. I'll take the table as a `const auto&` non-type parameter. That lets each table keep its own type, whatever WriteFields and ReadFieldChildren expect, without my fixing a common type for it. That needs the tables to have static storage duration so they can bind to a reference template parameter, and they probably already do, being named constants. I still need to check that.

I'll keep the named final classes KVSWX_OLEObjectImpl and KVSWX_SketchPictureImpl as thin subclasses of the template rather than aliases. The public headers probably forward-declare them as classes for the unique_ptr in d_, and an alias would clash with that. The handle members can't come from a template, because they are members of distinct non-template classes declared in headers. So I'll generate them with a small local macro and #undef it right after its two uses, so it doesn't leak. A base class for the handles would change the public headers and the ABI, which I want to avoid here. The per-record setters and getters stay as they are, because they name specific fields.

A macro keyed on Name needs the naming to match for every record: KVSWX_Name, KVSWX_NameImpl and NameValues. OLEObject and SketchPicture both fit that pattern. The destructor still has to be defined in this file, where the impl is complete, and the macro keeps it here. I'll also rename the ReadFromNode parameter to element for consistency. The comment says what the template assumes: every field is a scalar child of the element the sheet passes in. Records with nested structure, like the pixel map parsing above, shouldn't use it.

Nothing else should need to change. The headers keep the same declarations and the section banner gets a broader name. I'll confirm the template's Write and ReadFromNode signatures still match the NodeSerializable virtuals exactly, since override will catch any mismatch.

For tests, a round trip is enough for each record. For OLEObject, set aspect, boundaries, buffer, file name and isLinked; for SketchPicture, set x, y and box. Write each to an element and read it back through the impl, and the Values must compare equal. Existing serialized fixtures for both records should produce byte-identical output, which pins down that the refactor changes no behaviour.